The KV610 tool's serial link keeps a complete model-library serial link as a member only to borrow its port handling: connecting at 115200 8N1, disconnecting so that a running exchange is cancelled, and remembering the port name. That member's receive ring and exchange are never used, and the KV610 link has to forward connect, disconnect, the connected state and the port name by hand. I want the port handling to live in one shared place that both links build on directly. Connecting, disconnecting, cancelling and the kept port name must behave exactly as they do now for both tools.

Today `CSerialLink` does two jobs. It owns the port state (`port_`, `connected_` and `portName_` under `stateMutex_`, along with `ConnectPort`, `OpenPort`, `DisconnectPort`, `IsConnected`, `PortName` and `ConnectedPort`), and it also runs the framed exchange over its own `ReceiveRing`. `Kv610Link` needs only the first job. So it holds a `serial::CSerialLink port_` whose comment admits its receive is never used, and it forwards four one-line calls to it. In its exchange it pulls the handle out with `port_.ConnectedPort()`. That is a whole link with a ring and an exchange mutex sitting idle.

I will move the port half into a base class in the serial layer. Both `CSerialLink` and `Kv610Link` will derive from it in place of `protocol::FrameLink`. The base probably derives from `FrameLink` itself, because both classes still mark `ExchangeFrame` as `override`. I could instead keep composition and just trim the forwarders, but the handle-sharing contract belongs to neither link's receive. It is cleaner as the thing both are. Also, `ConnectedPort` was already described as serving "a link that keeps this port handling but receives in its own way". After the move, `CSerialLink`'s `stateMutex_` guards only `timings_`. Its `ExchangeFrame` uses `ConnectedPort()` and `Timings()` the same way `Kv610Link` does, returning `kNotConnected` when there is no handle.

There are edge cases. Reading the port and the timings now takes two separate locks where before it took one. That is harmless: a disconnect in between only cancels the handle the exchange already holds, and the descriptor stays open until the exchange lets go. Both destructors still call `DisconnectPort()`. Whether the base's destructor also does this needs a look, though calling it twice should be a no-op because the port is moved out. The `Kv610Link` header stops including `CSerialLink.h`. The implementation file includes it, probably for the static `WriteAll` with its deadline. The header comments for both links need rewording so they point at the shared port handling.

Tests should pin down, for both links, the following. `ConnectPort` returns whether the port opened. `IsConnected` turns false after `DisconnectPort`. `PortName` keeps the last name after a disconnect. An exchange attempted while disconnected yields `kNotConnected`. A disconnect during a running exchange ends it as cancelled rather than waiting out the limits.